On a shared RS-485 bus, command replies can be paired with the wrong command. When a module answers after its transaction has already timed out, the next command can take that late answer as its own. A '!' reply from some other address is accepted just as readily. There is also a hardware case: if the serial adapter is unplugged and plugged back in, the port stays unusable and nothing is told about it. Replies should only be accepted from the module that was asked, and only in the form that command expects. A lost port should recover by itself, and the rest of the program should hear when it is lost and when it is back.

Today `SendCommand` writes the command and accepts a reply if it starts with '!' or '>', ends with CR and, when the checksum is on, carries the right checksum. Nothing ties the reply to the command. Suppose a module answers just after the time-out. That answer sits in the input, and the next transaction reads it as its own reply. It passes every current check, because it is a well-formed '!' line. The Modbus side has the same flaw: a late frame from another slave can be accepted. I plan to close that there too by comparing the frame's first byte with the request's slave byte before looking at the function code.

My first thought is to drain pending input before each write, since `DropPending` already exists. That does not cover a reply that is still on its way when the next command goes out. So I want a quiet wait instead. After a failed transaction, the next write first waits until the line has been quiet for the time-out, and throws away whatever arrived. A line that keeps babbling must not hang us, so the wait gives up after a fixed limit of 1000 ms. Because the wait is armed only by a failure, the normal path costs nothing. The module search expects many failures but can recognise stray replies by itself, so it needs a way to cancel the wait. I will also count the waits and their total time, so the cost can be measured.

The second check is the address. Most '!' replies repeat the module address right after the '!'. Some do not: the digital state read "$AA6", the safety-value reads "$AAX1", and the rack's slot name and information reads all put data in those characters. A data read "#AA" is answered with '>', so for it any '!' line belongs to some other command. Only the caller knows which of these three cases applies. That is why I am adding a layout argument, defaulting to the addressed form, and not trying to guess it from the command text inside the port. `SendFramed`, `TavoRBase::Command`, and `TavoRFamilyObject::Command`/`Tail`/`Fields`/`Field` all need to pass it through. The call sites for the unaddressed reads still need a look to mark them correctly. The test helper can treat a bare "#AA" as a Value read.

Two exemptions from the address check are needed. A command to 00 can be answered by a module in its INIT state, which replies with its configured address. A "%AANN..." write may answer from either AA or NN. I also want to reject any reply that has non-printable characters before the CR, since that is line noise and not a reply.

For the unplugged adapter: after an I/O error closes the port, the next request that needs the port should try to reopen it with the line settings it already holds. Reopen attempts are limited to one per 250 ms so that a dead port is not hammered. A listener is told once when the port is lost and once when it is back. It runs on the thread of the request that noticed, which callers need to know if they touch the UI. `Usable`, `ReopenLost`, `QuietWait`, `Transaction` and `CheckReply` are the private pieces of this work.

Tests should pin down the following. A reply delayed past the time-out is not returned for the following command, and the quiet wait is then counted. A '!' reply from a different address fails, but is accepted for a command to 00 and for a %AANN write answered from NN. Under the Value layout a '!' reply fails. An unaddressed reply whose data happens to look like another address still succeeds. A closed port is reopened no more than once per spacing interval, and the listener fires exactly once for the loss and once for the return.